Every DCC chat carries its own OnConnect, OnDisconnect and OnMessage callbacks. The chat table has to wire each one up to forward into its own events whenever it creates a chat. That is boilerplate that is easy to get wrong, and it differs from how the DCC file transfers are headed. A chat should report connect, disconnect and incoming lines straight through the table that owns it.

Right now CZoDCCChatItem owns three event members: OnConnect, OnDisconnect and OnMessage. CZoDCCChats::MakeItem fills them with lambdas that capture `this` and re-raise the table's events with the seqnum. That means two hops per event and a helper that exists only for the wiring. SendChatRequest and Offer both go through it. The file send and receive items are moving to taking their table in the constructor and raising through it, so chats should follow the same pattern. I'll give CZoDCCChatItem a constructor taking the seqnum and a CZoDCCChats pointer, forward-declare CZoDCCChats in the header, and keep the pointer in table_. Connected, Disconnected and Readable's deliver lambda will raise table_->OnConnect, table_->OnDisconnect and table_->OnMessage. The per-item members and MakeItem go away, and both creation sites construct the item directly with `this`.

The item's lifetime stays inside the table, whose destructor calls DestroyAll, so the raw back-pointer should be fine. The closed_ checks after raising must stay as they are, because a handler may close the chat. While I'm here, I'll use the shared ListenForPeer and DetachDCCLink helpers in Listen and Close. A test should confirm that connect, each received line (with a trailing newline stripped) and disconnect reach the table's handlers with the right seqnum, and that nothing is raised after Close.